Every record window builds the same thirteen navigation, edit, close and help actions by hand, with the same captions, hints, categories and numbered names. This is repetitive and can drift between windows. Those windows should get one consistent set from a single shared place.

Today each record window creates its actions one at a time. It calls setObjectName, SetCaption, SetHint and SetActionList on each, and the helper that does this, like makeAction in the maintenance form, lives privately in that form's file. Any window that wants the full record set (first through last, insert, delete, edit, post, cancel, refresh, duplicate, close, help) repeats thirteen of these blocks. It also has to remember to set the delete warning and the category. That duplication is where inconsistencies creep in.

I'll declare a plain struct holding typed pointers in list order, plus a factory next to the action classes. A struct keeps each window's existing typed members, such as DataSetDelete1, assignable without casts. The numbered suffix defaults to 1 so names match what the windows already use, but a window with a second list can pass another number. Close and Help get an empty category, while the rest use "Dataset". A test should pin down the object names, captions, hints, categories, ownership by the window, membership in the list, and the delete warning text "Delete the current record?". Windows like the address-format form then switch to the factory.